The customer and article registry forms each carry their own copy of the dialog title text ("Anagrafica Clienti", "Anagrafica Articoli") in anonymous namespaces. The registration form, the variation form and the shared card widget all repeat the same literal. If someone edits one copy, the forms drift apart and message boxes in the same registry show different captions. There is also a duplicated label-with-buddy helper. I want a single source for each registry's title, with every form that shows messages for that registry using it, so the captions stay identical. User-visible behaviour should not change.

In the customer registration form, an anonymous-namespace constant TitoloAnagrafica holds "Anagrafica Clienti". Every ui::messaggio call passes it as the caption. These include the confirmation before deleting a destination, the "already in archive" notice, the registration error, and the "register another?" question. The customer variation form declares the same string again, plus a local etichetta helper. On the article side, the registration form, the variation form and SchedaArticolo each define their own Titolo constant with "Anagrafica Articoli". Nothing keeps these copies in sync.

The shared card widgets, SchedaCliente and SchedaArticolo, are the natural owner because every form for a registry already embeds one as m_scheda. I'll make TitoloAnagrafica a public member constant on each card. The forms then refer to SchedaCliente::TitoloAnagrafica or SchedaArticolo::TitoloAnagrafica, and the card's own messages use the unqualified name. I'm choosing this over a project-wide titles header because the title belongs to the registry, and the card is already included everywhere it's needed. In this file I drop the local constant, which leaves the anonymous namespace empty. I'll leave the empty namespace in place for now. I also remove a stray double blank line after the tab-order setup. Some messaggio calls get rewrapped because the qualified name is longer.

Other files need matching changes. SchedaCliente needs the new member, and I still need to check its header for where to put it. The variation forms drop their local copies. Where a Modulo constant stays in a variation form, I rename it to ModuloVariazioneCliente or ModuloVariazione, so it can't collide with names coming from headers or from the card. In the customer variation form, the local etichetta helper gives way to ui::etichetta from platform/ui/ControlliFinestra.h. Its argument order differs: text first, then object name, buddy and parent. I have to pass Combo2->parentWidget() and txtCercaCliente->parentWidget() explicitly so each label keeps its current parent and buddy. I still need to check that ui::etichetta really sets the object name and the buddy the way the old helper did. Otherwise lookups like findChild on "Label1_15" would break.

For tests, a check that the card constants equal the exact strings "Anagrafica Clienti" and "Anagrafica Articoli" pins the captions. A widget test on the variation form should confirm that the labels named "Label1_15" and "Label3_0" still exist and that their buddies are Combo2 and txtCercaCliente. That covers the rewritten layout code.